Factory-clear tests that confirm the motor's new state by running regbyte against servosim fail now and then on a loaded machine. The pseudo-terminal link can make every read attempt miss its deadline, and the failure text breaks the check. The check should tolerate such a transient miss and stay strict about the values.

Right now the test runs regbyte once through run_tool and searches the whole output for a "Now: " line made of five "  1 " readings. When servosim answers over the pseudo-terminal too slowly, every try of a read can miss its deadline. The run then prints failure texts instead of values, and the test fails even though the reset worked. I'll put a helper in the shared regtools header. It runs regbyte with the given id, baud number and address, and it takes the text from "Now: " on, or the whole output if that marker is missing. If that text contains "rx" or "tx", it runs again, for at most three runs in total.

Capping the retries matters. A real failure still shows up after the third run, because the last reading is returned whatever it holds. A small now_line helper builds the expected string, so the test can compare with EXPECT_EQ. That is a stricter check than the old find. The factoryclear test switches to these helpers, and other readback checks probably should too.